Several editor windows (DTMF, keys, tone tips, and probably others) each build their own Close button row by hand with identical code. When one copy is adjusted, the others drift. I want a single shared Close row that every window uses, so that they look and behave the same, including windows that put their own buttons before Close.

In DtmfWindow's constructor, just like in KeyWindow and ToneTipsWindow, I create a QPushButton named "CommandClose". I put it at the right end of a QHBoxLayout after a stretch and add that row to the vertical layout. Then I call ApplyCloseHelpTexts and connect clicked to closeEditorWindow. That is eight lines copied in every window. ToneTipsWindow differs only in putting play and stop buttons at the left. I'll move this into one helper in the gui header, next to closeEditorWindow. It takes the layout, the window and the texts, and it returns the row. Returning the row lets ToneTipsWindow insert its buttons at positions 0 and 1, ahead of the stretch, so the helper needs no options for extra buttons.

The Close caption still comes from ApplyCloseHelpTexts, so the button's object name must stay exactly "CommandClose". Tests should check three things in each window: one "CommandClose" button exists, it sits at the right end, and clicking it closes the window along with its frame. In the tone tips window, play and stop should still come before Close. I am also moving the duplicated type-and-press-Enter test helper into the shared test header.